Several places in the tools build on-disk folder and path names from Qt strings, and each does it its own way. They should all share one conversion, so that every tool places separators, encodes names and ends folders the same way.

Right now app_paths has a private WithSeparator helper. It converts the folder to native separators, appends a separator when one is missing, and encodes the result with QFile::encodeName. PaletteFolder then glues on "pals" and a separately encoded separator. Folder listing has its own ToFsPath and FromFsName, and tool_window has RoutinePath. I am moving all of these into a shared base file_paths header. In this file, ApplicationFolder and PaletteFolder will both call its RoutineFolder. That way the trailing separator and the encoding come from one place, and the palette folder stops doing its own separator appending.

One edge case: PaletteFolder rebuilds a QString from ApplicationFolder's std::string with fromStdString. That treats the encoded bytes as UTF-8, which is probably fine where the local encoding is UTF-8 but needs a look elsewhere. I also need to drop the QDir and QFile includes. A test should check that both folders end in exactly one separator and that the palette folder sits under the application folder.